The OBJ fuzz harness only varies the model file. The material file that "mtllib" points to and the PCX texture it names through "map_Kd" are written once at start-up with fixed, well-formed contents. So the MTL parser and the PCX reader are only ever fed the same two good files, and bugs in how they handle damaged or hostile input are never reached. I want the fuzzer to vary all three files from a single input. When the input leaves a part out, that part should still get a sensible default, and existing seeds must keep working.

Right now `LLVMFuzzerInitialize` makes `/tmp/engine_obj_fuzz` and writes a fixed texture into it with `pcx_save`. It also writes a two-line material, "newmtl a" plus "map_Kd /tmp/engine_obj_fuzz/t.pcx", to `m.mtl`. Each input is then copied into a `memfd_create` descriptor and loaded through `/proc/self/fd/N`. The fuzzer mutates the OBJ text only. The MTL and PCX loaders see the same bytes every time, so their coverage stops at the happy path. The file's opening comment even claims those loaders are fuzzed, which overstates things.

My plan is to split one input into three parts. The model comes first. An optional material follows a line "%%MTL", and an optional texture follows a line "%%PCX" inside the material part. I search for the markers with their surrounding newlines, "\n%%MTL\n", so an ordinary OBJ line is unlikely to collide with them. The marker text is dropped from each part. If there is no MTL marker, the whole input is the OBJ, as before, and the MTL and PCX fall back to defaults. That keeps existing seeds meaningful. A PCX marker is looked for only after an MTL marker. This is a small asymmetry, but it is acceptable because the default MTL is easy to write out in a seed.

The default texture still comes from `pcx_save`, now saved as `default.pcx`. I read its bytes back into a static string at init, so each run can write them to `t.pcx` without regenerating them. Keeping the texture as raw bytes means the fuzzer can also mutate the header and RLE data directly.

I'm dropping the memfd approach for a simple reason. The MTL and texture are found by path, through "mtllib /tmp/engine_obj_fuzz/m.mtl" and the "map_Kd" path, so they must be real files at those fixed names. Writing the OBJ to `m.obj` in the same folder is then the simplest route. It also removes the `fd` lifetime, the `/proc/self/fd` trick and the `sys/mman.h` include. `write_whole` uses fopen in "wb" mode and checks both the write count and fclose. If a write fails, I abort instead of skipping, because silently fuzzing stale files would give misleading results. The cost is that the folder is shared. Parallel libFuzzer jobs on one machine would overwrite each other's files, so I'll note in the comment that only one process should run at a time.

The guard against "/dev", "/proc" and "/sys" used to scan the whole input. Now it has to apply to both the OBJ and the MTL part, since either can name a file the loader opens, and endless devices would only hang the run. I skip the PCX bytes in that check. The texture is binary data and is not parsed for paths, so a stray "/dev" inside pixel data shouldn't throw away the input. Wanting `strlen` brings in `cstring`.

The checks on the loaded mesh stay as they are. They confirm that list and face counts agree, and that every face points into its own mesh's records, and `mesh_destroy` still runs. Seeds should probably be updated or added to carry "%%MTL" and "%%PCX" sections, including a truncated PCX and an MTL with odd "map_Kd" lines. It's worth checking that a plain OBJ seed still loads with the default texture. It's also worth checking that an input whose "%%MTL" is the very last line yields an empty material rather than being missed. That case works only if the marker's trailing newline is present, which is worth pinning down in a test.